With the "no outbound beyond stock" option on, an outbound bill can still take more of a batch than is in stock. Each line is checked alone against the stock table, so two lines of 8 from a stock of 10 both pass. A re-opened saved bill is also judged wrongly, because what it already took is not given back. The refusal only says the quantity is too much, without the figures behind it. Separately, confirming an expired batch should default to No, and an expiry written as a month only should count as that month's end.

Today `confirmLine` compares one line's quantity with the batch's stock row and nothing else. The existing test says so outright: two lines of 8 against a stock of 10 are both accepted because "the draft is not counted". The refusal is the single sentence "数量超出库存数量，不能出库！". The option only holds when the user enters one line per batch. As soon as a batch is split over several lines, or a saved bill is re-opened and corrected, the check either lets too much through or blocks quantities that are really there.

The fix is to work out what is available for the batch, not just what is in stock. That means stock, plus what the saved version of this bill number already took (re-saving undoes it first), minus what every other draft line of the same batch already holds. When a line is being corrected, the line itself must be left out of "other lines", or its old quantity would count twice. I prefer this to a simpler idea, such as summing the draft including the new quantity, because only the three-part sum handles corrections and re-opened bills at once. A return line with a negative quantity should naturally reduce what the other lines hold. A small tolerance is needed because quantities are REAL and sums of decimals can miss an equal stock by a rounding step.

The refusal should say why it refused. A second line gives the batch and the figures that apply: stock, then "原单据已出库N" only for a re-opened bill, then "本单其他行已有N" only when other lines exist. Numbers are printed in their shortest form through `TextConv::shortestText`, which is why the test needs that header. The existing `stockCheck` expectation changes to the new two-line text, with stock 0 when there is no stock row. In `confirmStoresZerosAndCatalogueCost` I raise the stock to 20 so that 2 + 8 + 8 still fits, since those lines now share the batch.

Edge cases the new data-driven test should pin down:
- Two lines under the stock and two lines over it.
- Three lines with a return between them: 15 and −2 leave exactly 7 of 20, and 7 must pass.
- A re-opened bill that may go to 40 from stock 10 plus 30 taken before, but not to 40.5.
- A new line on that re-opened bill, refused with both figures in the message.
- A correction that fits once its own old quantity is excluded, and one that does not.
- A correction that lowers a line already short of stock, which must still be accepted, or the user could never fix such a line.
- With the option off, or on inbound bills, nothing is checked.

A refused line must leave the draft table exactly as it was, and an accepted one must store the new quantity on the right row. Saving should probably recheck against stock at save time too, since another program may sell from the batch in between.

The expiry question is a separate change. Pressing Enter on "该批号已过有效期，确认要出库吗？" (or 入库) should not let an expired batch through, so the question must default to No, on corrections as well as new lines. The scripted prompter then has to check the default button it is shown and fail when a question arrives with the wrong one.

Month-only labels such as "2020年3月" also need to read as the month's last day. Otherwise they stay "unknown" and never trigger the question at all. The test enters that label, expects No to keep the line out and Yes to store it, and checks the stored text.